Saving the general settings can report success even though the new file never fully reached the disk: a short write goes unnoticed, and nothing confirms the data was synced before it replaced the old file. If the disk fills or fails partway, the user could lose their settings. The old settings file should stay untouched unless the new one was written completely and durably.

sSavePrefs builds the XML-ish content, opens a QSaveFile on fSettingsFilePath(), and treats any write result of zero or more as fine before calling commit(). That check lets a partial write count as success. QSaveFile's commit also does not give me the failure coverage I want up to the final sync. The project is moving its save paths (the auto-update download and saveThrough) onto platform::CheckedFile. Using the same class here keeps one behaviour for "the old file stays unless the new one reached the disk whole", rather than patching QSaveFile use in each place. The include swaps from QSaveFile to platform/CheckedFile.h.

I'll compare the write's return value against bytes.size() exactly, so I encode to UTF-8 once and keep the byte array. The empty-name guard and the warning message stay as they are. The plain commit() overload should be enough here, since the file is small and there is no need to push the work to another thread. A test should probably inject write and sync failures, like the update-download test does, and check two things. The warning should appear, and the previous settings file should be left intact.